The language ID is set from the host's thread but read by table lookups running on whichever thread called open, so this unsynchronised shared state is a data race. Cross-thread access to the language ID should be well-defined. Callers should also be able to check whether an ID is accepted.

Right now gLanguageID is a plain int. SetLanguageID writes it from the host's thread, and LanguageID and the lookups read it on the thread of the open call. Nothing orders those accesses, so it is a data race. Wrapping the whole table in a mutex would be heavier than needed for a single int, so I'm making it std::atomic<int>. LanguageID returns int and can keep returning it through the implicit load. Plain assignment in SetLanguageID becomes an atomic store. I'm not attempting to make gTable or gModified thread-safe here, and they probably still need a separate look.

The range check `id >= 0 && id <= 3` is also inline in SetLanguageID, while the header documents 0 for built-in texts and 1..3 for translation columns. I'm moving it into a constexpr ValidLanguageID in the header so callers can validate an ID the same way before calling. A test should check that ValidLanguageID is true for 0 and 3 and false for -1 and 4. It should also check that SetLanguageID with an invalid value leaves LanguageID unchanged, and ideally that a set from one thread is seen by another under a thread sanitizer.